When a save breaks off partway, for example on a full disk, a crash or a lost network share, the result file is left cut short under its real name. Results should be written under a temporary name in the same folder and only take the final name once complete. Temporaries left behind by runs that broke off should be cleaned up later, without touching any that another PC is still writing. When no temporary can be created, the user should see the system's reason.

Today createUniqueFile answers only a path and a handle. When it gives up it returns an empty NewFile, both when a real error stops the loop and when every name it tries is taken, so the cause is lost. I want the Win32 error kept in NewFile: the error that ended the attempt, or ERROR_FILE_EXISTS when every name was taken. Then createResultTemporary can raise an AppError through throwWin32 with the system's text. replaceByRename wraps MoveFileExW with replace and write-through, so the result takes its final name only once it is complete. removeLeftoverTemporaries searches for kResultTemporaryPrefix names. It skips folders, anything that fails isResultTemporaryName, and files written more recently than the given age. It opens each remaining file with no sharing, so a file that another program has open is left alone.

I declare folderIdentity here as well: a volume serial and file index. With it, two spellings of the same folder (short names, "\\?\", another drive letter, a link) can be recognised as the same folder. It needs base/folders.h for FolderIdentity. The fake file services need age and held-open flags. Tests should cover that a leftover is removed only when it is old and not held open, that a failed temporary creation raises with the right error, and that a stopped save leaves the old file intact.